Destroying a game object does not clean up after itself in the physics world. A car filed by AddCar stays in the world's object set as a dangling reference after the car goes. A record whose world is destroyed first still points at that dead world and will call into it when the record goes later. Static meshes kept as counted references also hold level objects past their time. Records and worlds should be able to go in either order without leaving stale entries or dangling pointers.

Today a CPPhysicData destructor calls host_->RemoveBody only when it still has a rigid or animated body. It does nothing else, so the owner's CPObjectRef stays in objects_ after the object is gone. AddCar never sets the host at all, so a car's record cannot reach the world even if it tries. The world's destructor drops the simulator and leaves every record's host_ pointing at freed memory. ForgetBodies currently also clears host_. That makes the world unreachable right after a simulator swap, even though the world still exists.

I want the record to tell the world it is going, through a new virtual on CPPhysicBodyHost. The world then parks the body if there is one, erases every object-set entry whose Get() equals the owner, and clears the host. AddCar has to set the host. The world's destructor walks CPPhysicData::Living() and nulls host_ on its own records. ForgetBodies stops clearing host_, because the world outlives a simulator swap. Doing this in RemoveBody alone would not work: a car may have no body and still be filed.

Static meshes become raw CPObject pointers. Nothing reads them and they go with the level, so counting them only keeps objects alive. A null ref is skipped, and CreateSimulator clears the list. The test should destroy a filed car and see an empty object set. It should also destroy the world before an added object and see that record's host and rigid body both null.